Several test files each carry their own private helper for reading a DeviceVector's words back into a host std::vector so they can be compared with EXPECT_EQ. The copies differ. Most read straight through data() and size(). The ciphertext wire test goes through CopyDeviceToHost. As a result, tests can disagree on how device memory reaches the host, and every new test file has to copy the helper again. I want one shared test-support way to get a device buffer's words onto the host, used by the NTT shuffle, client embed/extract, encryption and wire tests.

In the NTT shuffle tests, a file-local template Words takes a DeviceVector<T> and builds a std::vector<T> from v.data() through v.data() + v.size(). It is used everywhere. Forward and Inverse use it to return their transformed output, and the duplicate, mirror, fold and word-placement checks use it in their EXPECT_EQ comparisons. The client embed/extract test and the encryption test each define the same template. The wire test defines its own version with CopyDeviceToHost instead. So the same idea exists four times, in two variants.

The direct data()/size() read is only correct while a DeviceVector's storage can be read from the host. The CopyDeviceToHost variant does not rely on that. Having both means a test's result can depend on which file it happens to sit in. That is the real problem, more than the duplicated lines.

I will put a single helper in tests/support, in a header HostWords.h, next to DeathTest.h, ParameterFixtures.h and WordTypes.h, inside the testing namespace. Each file pulls it in with a using-declaration, the same way the other support helpers such as CentredCoefficients and CountingSeed are brought in. I am naming it HostWords rather than keeping Words. The new name says where the words end up. It also avoids a clash if a file-local Words is left behind in a file I haven't converted. The helper has to take any DeviceVector<T> for the word types these tests use, including empty vectors, because WordPlacement builds empty buffers. I still need to check which copy semantics the shared version should use. Going through CopyDeviceToHost is probably the better choice, since it matches what the wire test already trusts.

I considered making Words a member of DeviceVector, or leaving the per-file copies alone. A member would add a test convenience to the library API. Leaving the copies keeps the inconsistency. A free function in test support is the smallest change that removes both problems.

Converting the NTT shuffle file is mostly mechanical. I delete the template and replace each call. Forward and Inverse now return HostWords(out). The duplicate test feeds HostWords(dst) into Inverse and compares Forward(lower, n, HostWords(even)) against HostWords(src). Ordering and contents are unchanged, so every expectation keeps its meaning. In the wire test I am also replacing SomeSeed with a shared CountingSeedInfo(1, 3, backend). That seed has the same 3*i+1 byte pattern, so the size check of 77 bytes with a seed and 48 without still holds. Other test files may have their own Words copies too, and a search should turn them up.

For testing, the existing suites are the check. Because the comparisons are unchanged, they should pass exactly as before. In particular, WordPlacement covers the mirrored and duplicated patterns and all-ones top words, and the round-trip tests compare bx_ and ax_ word for word. If the shared helper copied the wrong length or order, those tests would fail right away. It may also be worth adding a small test for the helper itself, covering an empty buffer and a buffer with ~T{0} words.